ParseDecimal's digit-scanning loops rely on the comma operator to advance the index and set the "saw a digit" flag in one statement. That is easy to misread and duplicated for the whole and fractional parts. It should read plainly with exactly the same accept/reject behaviour.

Today ParseDecimal skips an optional sign, then runs two near-identical loops, one before and one after a '.' or the platform decimal separator. Each loop writes `++i, digits = true` in its body. The text is rejected unless at least one digit appeared somewhere and the whole string was consumed. The comma form hides the flag update and repeats itself. I want one small local helper, capturing `i` by reference, that consumes digits from a starting index and reports whether it advanced. The flag then comes from that result.

The subtle point is the fractional part. I have to write it as `digitsFrom(i) || digits`, not the other way round. Otherwise short-circuiting would skip the scan whenever the whole part already had digits, and "1.5" would fail the `i != text.size()` check. Tests should pin down "1.5", ".5", "5.", ".", "-", "+", "", "1.2.3", and the platform separator form. All of these should keep their current results.